When the host runs with only blanks after the program name, it treats the command line as empty and runs as the service. That is wrong. Such a command line should reach the controller, which then reports that no operation was given. Trailing blanks after real arguments should be kept too, so the text the program sees matches what was actually passed.

Today wWinMain converts the PWSTR text the runtime hands the entry point. The runtime drops trailing blanks from that text, so a command line that is the program name plus spaces comes out empty. An empty command line selects the service path. To see the real text, I take GetCommandLineW and cut off the program name myself. A quoted name ends at its closing quote. An unterminated quote takes the whole line. An unquoted name ends at the first blank or tab. I then skip blanks and tabs, but if nothing else follows I keep them, so the result stays non-empty. I put this in HostArguments as a pure function so it can be tested without Windows.

The tests should pin down several cases. A quoted path containing spaces should work. Text directly after the closing quote should count. Tabs should act as separators. Internal and trailing spaces in real arguments should be preserved. A name alone and an empty input should both give empty text. Blanks-only tails should stay as they are.